A case with a bad second (or later) variant input is only refused when that variant's turn comes. By then the first variant has already run and overwritten the summary, opti.txt, the .vtu file and the per-variant logs from the last run. Every variant's input should be checked before the run touches any file. A refusal should leave the directory exactly as it was and name the file and line at fault. This covers a negative inner radius, a decimal comma that would be misread as a smaller value, and a file that ends too early.

Today each variant input is read when its variant starts. A fault in var2_input.txt therefore only surfaces after CommmonInf.txt is open and variant 1 has written its outputs. The tests rely on that. ClosedStreams removes var2_input.txt as its way to make a run fail after the summary is open. RefusedCases only covers faults in ParametersConst.txt, and it checks little: that the summary kept its old text and that var1_solver.txt was never created.

Once every variant is read and checked before the run, the removed var2_input.txt no longer works for ClosedStreams. The run would stop before CommmonInf.txt exists, so the test would no longer exercise what it claims to. I need a failure that still happens after the summary is open but cannot be caught by reading inputs. A solver log path in a folder that does not exist does this. I rewrite ParametersConst.txt so that 'var2_solver.txt' becomes 'nowhere/var2_solver.txt', which means replacing 17 characters: the name plus its quotes. The check that no error text lands in CommmonInf.txt then looks for var2_solver.txt instead of var2_input.txt.

RefusedCases should pin down the promise that a refused case changes nothing, and it should do so more firmly than one file and one absent log. Before the run I seed the directory with every output the small case produces. That means CommmonInf.txt, opti.txt, Var_1_Quenvart_0.vtu, and the solver, monitor and sensor logs, each with its own marker text. I apply the edit and then snapshot every file into a std::map of name to bytes. After the run I take the same snapshot and require equality. This catches a file being created, changed or removed. I leave out stdout.txt and stderr.txt, which the harness probably writes into the case folder itself. The parameter record gains a file field so an edit can target a variant input rather than only ParametersConst.txt. It also gains a mention field, because the status code alone cannot tell one refusal from another. Each case must find its own message text in standard error.

The new cases all target the second variant on purpose, since that is the one the old flow reached too late. The first sets a negative Rin, which must be refused with "line 3: Rin, the inner radius, must not be below 0". The second writes "0,35 Eta", which the list-directed rules would read as Eta = 0 and quietly run. It must be refused and quote the line as read. The third drops the last two values so the file "ends after line 46, before RxK is read". Commas used as separators between full values and byte-order marks stay accepted; other tests cover those.

Reading each file twice, once to check and again later for the run, would be the obvious shortcut. But then the run could use text that differs from what was checked, and a FIFO could not be read twice at all. So the check keeps the text it read, and the set-up and time loop parse that same text. The unit tests for that live elsewhere. Here I only need the end-to-end behaviour: exit status 2, the message, and an unchanged folder.

The map comparison needs the map header. The existing cases for the summary-named input and for zero variants move to the new record shape, with their expected messages filled in.